The exported unit label arrays are named as if they were units themselves, and they sit beside the per-code label helpers and the file-format unit tokens. It is easy to mix up displayed labels with tokens. Rename them so the name says they hold display labels, without changing any label.

Today the header declares two extern arrays, UniteLongueur with 2 entries and UnitePente with 10. LibelleUniteLongueur and LibelleUnitePente index into them and return "?" for a code outside the table. The names say nothing about holding labels. In the text-file code, unit codes now also map to file tokens such as "m", "cm" and "deg". So a bare "Unite…" array sitting next to those token tables reads ambiguously. I could hide the arrays and expose only the bounded helpers. But the scale bar's TexteLongueur indexes the length table directly, and the tests check entries, so I keep them exported and give them a Libelles… prefix that matches the helpers.

The contents stay exactly the same: same sizes, same strings, same order. The definition, the extern declarations, TexteLongueur and the unit-label test all need the new names. Other users of the old names probably exist and still need a look. The test should pin index 1 of the length table as "cm", slope entries 0 and 9 as "\xB0" and "-\xB0vul", and "?" for slope code 10 and length code -1.